When an error message already quotes a word, we skip repeating it, but the check ignores case. A student who writes "oczekiwany" gets no mention of their word, because the message's own "Oczekiwany" counts as naming it. The check should match only the exact word.

Names splits the message on spaces, skipping empty parts. It then asks whether any part equals the trimmed word under Qt::CaseInsensitive. The comment says why case was ignored: the reader lower-cases words and the messages keep them as read. That reasoning does not hold. Because the messages quote words exactly as the reader produced them, a word the message really names already matches letter for letter. Ignoring case only adds false matches with the message's own prose, such as the capitalised "Oczekiwany" at the start of "Oczekiwany rozkaz". The student's "oczekiwany" is then taken as already shown and is never quoted.

The simplest fix is an exact match. The std::any_of lambda collapses to parts.contains(wanted), which compares with case sensitivity by default. I will rewrite the comment to explain why an exact match is right. The empty-word guard and the "z" example stay as they are. Punctuation still counts as part of a word, so a word followed by a colon or inside the „…” quotes does not match; I leave that behaviour unchanged. A test should check that "oczekiwany" is not treated as named by "Oczekiwany rozkaz" and so gets quoted. It should also check that a word which is quoted verbatim is still recognised as named.